The FM settings tests read the project file straight after the store changes values, and only pass because QSettings writes the real file by itself at times of its own choosing. The project store is being made the sole writer of its file: changes reach disk only when it is synced or its event loop turns, and reading a hand-edited file no longer goes through QSettings writing behind our back. These tests must follow that rule, checking the file as another reader sees it only after the store has written it, so they stay meaningful instead of racing the store.

Today Settings is a QSettings opened on the project file itself. Any value set on it is visible to a fresh QSettings on the same file in this process, because QSettings objects share a file's state, unwritten changes included. The tests lean on that: after setEon, setOda, setRds or setGroupRates they call TempProject::fileValue or fileKeys, which open a new QSettings, and the new object sees the changes. writeOut even relies on the same sharing to learn a write's outcome, since the first error QSettings meets sticks for the object's life.

I am moving the store's keys into a QSettings of its own, named below /dev/null so no other object shares it and its own write attempts fail harmlessly; the constructor loads the real file into it once, and the file is written by our code on sync. The consequence for these tests is direct: a fresh reader on the file now sees only what was last written, not what the store holds. Reading straight after setRds would miss the rttag keys, and the check that rds.1/4 is gone would find the old value.

Rather than have each test call fms.sync() by hand, I use the TempProject overloads that take the store and sync it first. fileValue and fileGroup already have them; fileKeys needs one alongside, declared with the others, and the header comment on the plain readers should say a store writes only when its loop turns or it is synced. I keep the plain fileKeys calls that follow a synced one unchanged, since nothing has changed in between. The FMSettings(p.path()) reopen after setGroupRates follows a fileValue(fms, …) call, so it reads a file that was just synced.

The tests should pin down that after each setter and a sync the file holds the exact texts expected: the oda line with all thirteen fields, the eon af list, the rttag keys 0, 1 and 2, and that removing a group rate leaves no rds.1/4 key. Elsewhere, the random project test should assert sync() itself returns true rather than reading status(), and the EON add test should read its group through the syncing overload too.